Several machines in the motor family still draw nothing: the star-delta, Dahlander, wound-rotor and two-winding motors and the autotransformer each have an empty draw routine. They should be drawn and simulated like the other three-phase motors. The autotransformer does not fit the motor layout as it stands. Its preview label is not "-M". Its terminal names should appear exactly as typed. Its windings are pen-filled polygons rather than an ellipse, and they should turn silver while running. Its rotation code must also be stored in every pass. Existing motors must look and behave exactly as they do now.

Today DrawMotor hard-codes the preview label through kPreviewLabel ("-M"). It always formats a visible terminal name with shownName. It always draws m.outline at the end. It leaves the body to showRotation, which fills m.bodyEllipse in silver and draws the running arrow when the code changes. That suits every motor, but the autotransformer needs a different preview label, raw terminal names and a different kind of body. Its code also has to end up in view.m_state on every pass, not only when something is shown.

I could give the autotransformer its own routine. But it shares the terminal scan, the label handling, the rotation rule and the redraw logic with the motors, so copying DrawMotor would duplicate most of it. Instead I will add optional fields to MotorSymbol whose defaults reproduce current motor behaviour: previewLabel "-M", namesAsTyped false, keepsCode false and an empty penFilledBody. Rows that leave them out stay motors and need no edits. In DrawMotor, the label uses m.previewLabel. A visible terminal name is taken verbatim when namesAsTyped is set. When keepsCode is set, the rotation is written to m_state right after the rule runs.

The pen-filled body is the delicate part. If penFilledBody.solid is non-empty, showRotation takes its own path. When the rotation equals what is already drawn, it returns at once. Otherwise it records the new code in m_drawnState, sets m_penColor to silver for a non-zero code or white for zero, and draws the fills. It then switches the pen to black and draws the outline. The ellipse path is skipped entirely. At the end of DrawMotor, such a symbol no longer draws m.outline unconditionally. It draws `solid` only when not evaluating, in whatever colour is current. While evaluating, its body appears only through that last-pass path. A plain motor keeps drawing its outline every call.

The three-phase variants need to know which phase order sits on a set of terminals without necessarily setting a code. I will split applyPhaseOrders so that phaseOrder returns 1 for cyclic, 2 for anticyclic and 0 for neither, and applyPhaseOrders sets the rotation only on a non-zero result. There is one subtle difference. The old loop let every matching test set the code, while phaseOrder stops at the first match. A terminal probably reads a single phase letter, so at most one of the six orders can hold and the result should match, but I want a test to confirm it. I will also add readsThree for rules that ask whether three terminals all carry one letter. The shared body and arrow pictures move into the header as kMotorBody, kMotorForwardArrow and kMotorReverseArrow, so the new motors and the existing one use a single copy.

Elsewhere, the new routines for star-delta, Dahlander, wound-rotor, two-winding and the autotransformer replace the empty ones. The existing three-phase motor keeps its local names by aliasing the shared constants. The autotransformer's row must fill solid, fills and outline consistently, since the outline now appears only on a change of code during simulation.

Tests should check several things. A plain motor's command stream stays byte-for-byte the same in preview, idle and every simulation pass. The autotransformer previews with its own label and shows names as typed. Outside simulation it draws `solid` and no outline. On the show pass it redraws fills in silver or white plus a black outline only when the code differs from m_drawnState, and stays silent otherwise. m_state holds the code after each pass. phaseOrder should return 0 for a repeated or missing phase.